The packet codec finds the v3 message processing through a process-wide slot that the v3 processor fills when it is constructed. It also needs a whole session object before it will treat a message as v3. This ties the codec to the session layer. It means a v3 packet cannot be built or parsed with a chosen processor, for example in a test or a second tool, without going through that global. I want callers to hand the processor in directly. A refused message should be answered with a report only when the caller offers a way to send one.

Today `SnmpPacket::buildV3` and `parseV3` each fetch their processor with `v3MessageProcessor()`, a global lookup. The slot behind it is filled in the `MPv3` constructor, alongside `installV3Processing` and `installSecurityLevelFloor`, and cleared again in the destructor. `parseToPdu` decides whether a message is v3 from four arguments: engine ID, security name, security model, and an `Snmp*` session. If the session is missing, the message silently falls through to the v1/v2c reader. The session pointer then travels into `prepareDataElements`, and I expect it is only used to send reports back. So the codec header pulls in `Snmp` for one narrow purpose, and the processor it uses can't be chosen by the caller.

The root of the coupling is that registration and lookup run through globals. I plan to make the processor an explicit parameter: `buildFromPdu` and both `parseToPdu` overloads take a trailing `V3MessageProcessor*`, defaulted to null. The session becomes a `ReportSender*`, a narrow interface for answering refused messages. The internal `buildV3` and `parseV3` receive the processor from their callers instead of looking it up. I considered keeping the global as a fallback when no processor is passed. That would leave two ways in and keep the hidden dependency alive, so instead the `MPv3` constructor simply stops installing itself. Sessions can still find the instance through `MPv3::instance()` and pass it down.

The v3 test changes meaning. It now depends only on the three security out-parameters, not on whether a session is present. If those are given but no processor is, `parseToPdu` returns `MpFailure` before touching the record. The record was already taken by `freshRecord`, but the `RecordRelease` guard covers the early return. `parseV3` can then take the processor by reference and drop its own null check. `buildV3` keeps checking for a null processor and still yields `MpFailure`, which is the -1400 the header comment will document. A null `replies` is allowed: the message is still parsed, and no report goes out for a refused one. The v1/v2c paths ignore both new arguments. Because the defaults are null, existing v1/v2c callers compile unchanged.

One behavioural shift needs care. A caller that previously passed the security out-parameters but no session got a v1/v2c parse. Now it gets the v3 path, or `MpFailure` if it also passes no processor. I need to check every call site to see whether any relied on that fall-through.

Several other pieces have to move together. `MPv3::prepareDataElements` and its `Incoming` state take a `ReportSender*` in place of `Snmp*`, and the session includes in that file go away. The free `levelFloorOf` becomes a member, `securityLevelFloor`, because nothing installs a floor globally any more. Whatever notification filter used the installed floor must now ask the instance directly, and that needs a look. `MPv3` stops deriving from `V3Processing`, so `isV3Message` becomes a static helper, and any place that called it through the installed layer must call it on the class. The session code must hand the processor and itself, or an adapter, as the `ReportSender` to every build and parse call. The header comments on `SnmpPacket` and `MPv3` are updated to describe the handed-in processor.

Tests should cover five cases:
- A v3 parse with security out-parameters but no processor returns `MpFailure`.
- A v3 build with no processor returns `MpFailure`.
- A v3 round trip with a processor and null `replies` succeeds and fills the pdu.
- A refused message with a report sender produces a report.
- v1/v2c build and parse behave as before with every new argument left at its default.